The helper that takes the symmetric part of a matrix, (A + A^T)/2 with entries equal to their mirror kept bit for bit, is declared and defined in the graphical lasso solver. The joint graphical lasso solver also calls it, even though it is general linear algebra. It should live with the other linear algebra utilities so both estimators, and any later code, can share it without depending on glasso. Results must not change.

At present `symmetric_part` sits in the glasso source file, outside its anonymous namespace, and is declared in the glasso header next to `GlassoOptions` and `glasso_solve`. It checks that the matrix is square and builds a column-major copy. Where an entry equals its mirror it copies it exactly; otherwise it stores 0.5*u + 0.5*v, which gives the same result whichever way round the pair is taken and cannot overflow. `glasso_solve` applies it to the sample covariance and to the optional edge weights. `joint_glasso_solve` applies it to each covariance and to the edge weights, which ties that solver to the glasso header just for this helper. The neighbouring block solver header is already shedding its curvature code into a separate gram header, so this is the same kind of tidy-up.

I am moving the function unchanged into `dunmo/linalg/symmetric.hpp`, in a `linalg` namespace, and calling it as `linalg::symmetric_part` from both solvers. The doc comment should go with it, since it explains why fitting on the symmetric part makes the answer independent of which triangle holds a value. Other callers of the old unqualified name still need a look, probably bindings or tests. Tests should pin the square check, the bit-exact copy of symmetric entries, and the averaging of asymmetric ones, including values near the double maximum, which must not overflow.